Pasting a long plain text with no quotes into the grid uses far too much memory. Every word's cell holds the whole rest of the text, so memory grows with the square of the text's length. Cells that would land outside the grid should cost nothing, so large pastes stay cheap.

ParsePaste consumes the text one cell per pass. On a pass with no closing quote, end becomes size, so it builds text.substr(pos, size - pos) as that cell. It then advances by only a word. An unquoted text of n words therefore makes n writes, each copying the rest of the text, and that is quadratic. ApplyCellWrites drops writes outside the table, but only after they have all been built. I'll pass the grid's limits into ParsePaste as maxRows and maxCols, defaulting to INT_MAX so other callers keep their behaviour. A write is built only when col < maxCols. The loop must keep scanning past the right edge rather than stop there, because a later line break can bring the column back inside the grid. Once row reaches maxRows, I break. PasteCellText passes the rows and columns left from the start cell.

The test should paste 200000 unquoted "w " words with limits of 3 rows and 4 columns. It should expect exactly four writes: the first holds the whole text, and the last is at column 3. A second case should paste four quoted rows with maxRows 2 and expect two writes, the second being "b".